The comments on the HP calculator operation codes leave key behaviour unstated. It is unclear what hpInt does outside the 64-bit range, how hpRandom draws and seeds its values, and which stack register holds which operand for hpToPol and hpToRect. Someone porting or testing these operations has to guess. The comments should state that behaviour exactly, and the stored ordinals of the operations should be protected from accidental reordering.

The THPOperation enum documents each operation in a one-line comment. hpInt says only "Re(X) truncated, 64-bit integer", which leaves open what happens when Re(X) falls outside that range and what arithmetic follows. hpRandom says "uniform in [0, 1)" without naming the generator or the value grid. hpToPol and hpToRect name their direction but not which of X and Y carries the radius or the angle on the way in and on the way out. I plan to spell these out to match the engine's behaviour: an out-of-range hpInt raises InvalidOpError, and the resulting integers follow Variant's integer arithmetic with overflow checks. hpRandom values lie on the grid of 2^-53 from a 64-bit Mersenne Twister seeded once per engine from the clock. For hpToPol, X and Y are the x and y sides in and radius and angle out, so it undoes hpToRect. I still need to check these claims against the ExecOp implementation before I commit them to the comments.

kHPOperationCount is a hand-written 45. The comment wording suggests the ordinals are stored somewhere, so reordering or adding an entry would quietly break saved programs. I prefer a static_assert that hpToH + 1 equals the count over deriving the constant from hpToH, because the assert makes any drift fail to compile and says why. A test should check that hpToRect followed by hpToPol gives back the original radius and angle, that hpInt raises InvalidOpError outside the 64-bit range, and that hpRandom stays within [0, 1).